Copying a Variant that holds a safe array is meant to give a copy that stands apart from its source, whatever the element type. Today the tests only check that a string array's copy gets a different array pointer. Nothing checks that arrays of bytes or doubles get their own data buffer, that a multi-dimensional array with odd lower bounds keeps its layout, or that an array of variants gets its own strings. I want tests that pin this down for plain and owning element types, so a faster copy of plain arrays cannot quietly share or scramble data.

The existing SafeArray test builds a VT_BSTR array, copies the holding Variant and checks only that the copy's array differs from the source's. That says nothing about pvData, about element layout, or about elements that own memory. Arrays of plain numbers and bytes can be copied as one block, while arrays of strings, objects or variants have to be copied element by element. Either path could go wrong without any test failing: a block copy could reuse the source buffer or copy the wrong length, and an element copy could copy a BSTR pointer instead of a new string.

So I am adding one test that covers three sources. The first is a VT_UI1 array of 8 bytes, each holding i * 31. The second is a two-dimensional VT_R8 array with bounds {2, 1} and {3, -1}, one of them negative, with -2.5 put at (2, 1). The third is a VT_VARIANT array of two elements whose second holds a string. For each source the copy must have a different array and a different pvData, the same type and the same number of dimensions. For the bytes, memcmp over the 8 bytes must match. Writing 1 into byte 3 of the copy must leave the source's byte at 93, which shows the buffers are really separate. For the doubles, -2.5 must sit at flat offset 5: (2-1) + (1-(-1))*2, with the leftmost index moving fastest. That checks that a block copy keeps the layout, negative bound included. For the variants, the copy's second element must hold a different bstrVal from the source's but still read "kept", which shows the string was duplicated rather than shared.

memcmp needs <cstring>, so I include it. I build the sources with std::move(...).toVariant() into a const array, so the loop and the later checks copy from the same values.